The daily engine check currently runs before a connection starts. When a newer release exists, the user waits for its full download and unpack before the tunnel comes up, and on a slow network that wait can be long. If an engine is already installed, the update should be fetched in the background while the connection uses the current engine, and the new engine should replace the old one at the next connection. When the connection ends mid-download, the update should be dropped cleanly. It should not be retried at every connection that day, and an unfinished update must never be mistaken for a finished one.

Today `install` writes straight into `manager.dir()`. It downloads the archive to the part file there, verifies it against the digest, unpacks it on the blocking pool and then records VERSION. `ensure_installed` calls it after `fetch_release` whenever the daily marker is stale and the tag differs. That is the right flow when no engine exists yet. Once an engine is installed, though, it makes the connection wait on the download. I can't just run the same `install` beside a running connection, because it would unpack over the files the running engine uses.

So I'll make the target folder a parameter. The body of `install` becomes `install_into(manager, release, dir, report_stage)`, and `download_and_unpack` and `download_archive` take `dir` as well. The part file becomes `paths::join(dir, part_file)`, and the unpack lambda and `write_version` use `dir`. `install` keeps its signature and passes `manager.dir()`. The new `stage_update` installs into `manager.file(staged_dir)`, and only when an engine is installed and the check marker is stale. Staging in a sibling folder inside the engine folder means `place_staged_release` can `::rename` each file into place at the next connection. I rename the engine and the two routing files first and VERSION last, so a half-finished placement still reads as the old release. `place_staged_release` does the renames under `detail::FolderLock` on `manager.dir()`, because the routing-data refresh renames into that same folder under that lock.

Two connections, or a placement racing a staging, must not touch the staging folder at once. An update from an earlier connection may still be unpacking on the blocking pool after that connection ended. So `stage_update` takes `detail::try_lock` on `update_lock` and quietly does nothing if the lock is held. `place_staged_release` takes the same lock, because while a stager holds it, VERSION may not match the other files yet. Before placing, I require VERSION to parse and all three engine files to be regular files, following links. Anything less is an incomplete staging and is removed. For the same reason, `stage_update` clears the staging folder before it starts, since a complete staging is always placed before any later check.

Cancellation is the subtle part. The session spawns the task with a cancellation slot and emits a terminal signal when the connection goes. If that signal lands while a wait is pending, the operation ends with its error. If it lands between chunks, the next await throws `operation_aborted` as an exception instead. I wrap `fetch_release` and `install_into` in `as_given_up_when_cancelled`. It turns that one exception into a network error "given up with its connection" and rethrows anything else, so the detached task ends with a logged message instead of an exception.

The marker policy follows `ensure_installed`. A failed check touches the marker only when the error is `stalled` and the task was not `abandoned()`, so an instant failure or a give-up is retried at the next connection. An install that fails, stalls or is given up always touches the marker and removes the staging, so a network that can't carry the archive isn't hit at every connection that day. The log text tells an abandoned update apart from a failure. A matching tag just touches the marker.

The session side still needs a look, probably a step that places a staged release before preparing the engine. Tests should pin down several things: a staged release gets placed and VERSION is renamed last; an incomplete or unreadable staging is discarded; a held update lock blocks both staging and placement; a cancelled staging leaves the marker touched and no staging folder behind. The snapshot helper has to skip the persistent `update_lock` file.